The test for desktop-opener failures can fail on a slow machine. When a real opener exits with an error only after the fixed answer window has passed, its failure is not reported. The test then sees no failure message with the path or address. The test should pass on a machine of any speed, and normal use should keep its window.

Today ShellOpen's finished handler calls fail() only when the process exits abnormally or with a nonzero code, and only while since.elapsed() is below kDesktopOpenerWaitMs. In the test TheDesktopOpenersFailureIsToldWithThePathOrAddress, a real opener that is started slowly and then fails is taken as not answering. No failure is reported, and the case fails. Separately, openersEnd waits at most 20000 ms for DesktopOpenersRunning() to reach zero. That bound can also be too short on a slow runner.

Raising kDesktopOpenerWaitMs would change what users see in normal use, so I am leaving it as it is. Instead I am adding a test hook, shelltest::SetAnswerWait. It sets a global wait that defaults to kDesktopOpenerWaitMs, and -1 means any time counts. The finished handler then reads that global in place of the constant. The test sets -1 and restores kDesktopOpenerWaitMs in its Restore destructor, so later tests keep the normal window. I am also raising openersEnd's bound to 300000 ms. It only exists to stop an opener that never ends. The test should still check that each failing case reports its path or address and that no openers are left running.